The randomized property test for the depreciation schedule window only generates assets that stay in the business forever, so disposal is never exercised. Some generated assets should leave, by disposal (除却) or sale (売却), in their first year or a later one. The checker should then require that the schedule stops at the year of leaving. Today a schedule that keeps showing depreciation or book values after the asset is gone would pass unnoticed.

Right now `generate` fills the register row with acquisition data, limit, rates and settings, and never touches `reg::disposalMonth` or `reg::disposalKind`. So every random case is a kept asset. `violation` walks the grid rows and checks that book value never rises and never drops below the memorandum value. It also checks that nothing depreciates once cost is at the memorandum, and for non-"2" methods it checks the months cell. None of those checks know about disposal. I want roughly one in five generated assets to leave, with a disposal month formatted as year-month. The year runs from the acquisition year `western` up to 30 years later, so disposal can land in the first year or deep into the schedule. The kind is picked evenly between 除却 and 売却. I'll use snprintf into a small buffer for the zero-padded form, which needs <cstdio>.

On the checking side, the disposal year is probably marked in the remark column. Once a row's `colRemark` reads 除却 or 売却, every later row must have empty `colAmount` and `colBookValue`. If any later row has a value, that is "a year after the asset left". After that pass the check returns early. The disposal row's own months cell likely won't be 12/12, so the months check must not apply to it. The earlier value checks still run on the disposal row itself.